Callers that switch screens with the menu's screen switch (displayForm) get nothing back. To reach the screen that was just filled, for example when entering an exercise that has to show its answers, they look the screen up again by name among the open forms. That is an indirect second search that can miss or pick the wrong window. The switch should hand back the screen it loaded and filled, or nothing when the switch failed and was reported. The switch's tests should check this, and should stop saving and restoring the global exam state by hand.

Today displayForm in mdlMenu returns void. All of its work runs inside mdlError::Guarded. It asserts that it has a caller and some name or section, loads the target through loadScreen, and sets exam mode on the target's menu bar from mdlExams::GetExamState(). It then calls SetData on the target and unloads the caller if the target is a different screen. Any failure is reported by Guarded and swallowed. The caller has no way to learn which screen ended up filled, or whether anything was filled at all. clsExercise::EnterExercise works around this by calling Forms::Find(target) afterwards and casting the result to ExamAnswerSource.

I want displayForm to return ExerciseScreen*. I'll keep a local `handed`, initialised to nullptr, set it to the target right after SetData succeeds, and return it once Guarded finishes. Setting it after SetData rather than after loadScreen matters: when SetData throws, the caller stays open and the target was never filled, so returning it would be wrong. Any exception thrown before that point leaves nullptr. The unload of the caller comes after the assignment. If that step fails, the filled target is still returned, which seems right because it was in fact filled. I'd rather do this than have callers keep using Forms::Find: the switch already holds the exact pointer, and a lookup by name is a second source of truth. It also depends on the screen's registration name matching its window.

When the target is the caller itself (reopening the open screen), loadScreen probably hands back the same screen. The switch fills it again and unloads nothing, so the return value is the caller. Callers that ignore the result, such as the exam-state test, stay valid.

Alongside this, the menu code now reads exam mode through CurrentExamMode() from navigation/MenuExamMode.h instead of mdlExams::GetExamState(). The switch's tests should stop copying mdlExams::gExamState in a member and writing it back in the destructor. Instead they hold a navtest::ScopedExamMode and set IsActive, StartTime and TimeLimit through exam_.Mode(). The menu model tests get the same treatment. EnterExercise changes to cast the returned screen directly, and its include of app/Forms.h goes away. Other callers of displayForm should get a look to see whether they also re-find the screen afterwards.

The tests need to pin down three things. First, after a normal switch the returned pointer equals the screen found by Open("frmSecond"). Second, when the open screen is reopened, the returned pointer is the first screen itself. Third, in every case of the failure table (a missing target, failing SetData and so on) the call returns nullptr, alongside the existing checks that exactly one error is reported and the caller stays open. The exam-mode test should still see the remaining-time heading on the new bar. Now that it goes through the scoped exam mode, the mode has to be restored for the next test without any hand-written destructor.